Clicking a button in a stock dialog, such as a message box or file picker that opens as its own top-level window, makes that button lose its keyboard focus indicator. Those dialogs should keep their normal focus drawing; only the main window's buttons should give up focus after a mouse click.

MainWindow::eventFilter catches every MouseButtonPress and MouseButtonDblClick. Whenever the watched object casts to QAbstractButton, it calls letGoOfClickFocus. The filter is probably installed application-wide, so it also reaches buttons in dialogs that live in windows of their own. Those dialogs rely on their focus rectangles and default-button highlighting, and stripping click focus there breaks keyboard use after a mouse click. The fix is to act only when button->window() == this, which scopes the behaviour to this window without touching how or where the filter is installed. I also want a short comment so the check does not look arbitrary.

Other options are checking parentage or keeping a list of excluded dialog classes. Both are more fragile than comparing the top-level window. The press still returns false either way, so the event goes through unchanged. A test should click a button inside MainWindow and confirm it lets go of focus, then click a button in a separate QMessageBox or QDialog and confirm it keeps focus.